When a dataset's file name points at something that is not a regular file, such as a directory, FIFO or device, opening the client dataset should fail at once with a clear reason. It should not hang on a pipe or return a vague "cannot read" error. The other readers of input files should behave the same way.

Today TClientDataSet::Open hands FileName straight to xmlReadFile. If the result is null, it throws EClientDataSetError with only "Cannot read the dataset file" and the name. With a directory, the user learns nothing useful. With a FIFO, libxml2 probably blocks waiting for a writer. The other readers in the project are getting the same guard from the shared platform/InputFile.h helpers, IsNonRegularFile, OpenRegularFile and NotRegularFileReason. I want this reader to match them.

libxml2 opens the file itself, so I can't use OpenRegularFile and pass it a FILE*. The simplest fit is a check before the parse: if IsNonRegularFile(FileName) is true, throw the same message with ": " and NotRegularFileReason added. A missing file probably still falls through to the existing null-doc error, but I should confirm how IsNonRegularFile treats missing paths. Tests should cover three cases: a directory path gives the reason-bearing error, a FIFO fails without blocking, and a valid file still opens as before.